The rating writer test decodes each reference hex string with a small helper and then re-encodes it to hex before comparing. This round trip is pointless noise. The test should read plainly, in line with the other test cleanups, and still check the same reference bytes.

PropertyListOfARealMatchesTheReferenceBytes loops over pairs of a value and a hex string. For each pair it compares realPropertyList(value).toHex() with hex(bytes).toHex(), where hex is a file-local wrapper around QByteArray::fromHex. Decoding the reference and encoding it again only normalises it. Both sides are already hex text, so I can compare the encoded output directly against QByteArray(bytes) and delete the helper, which has no other use here. A side benefit is that fromHex silently skips characters it can't parse, so a typo in a vector could be hidden. Comparing the literal exposes it, and a failure prints the reference exactly as written.

The catch is that toHex emits lowercase hex with no separators. Every vector must therefore be written in that form, or it will now fail even though its bytes are correct. The one I can read, "0011", is fine. I still need to check the rest of the table for uppercase letters or spaces, and rewrite any I find, before relying on the simpler comparison.